The embedded web view has three problems. A link with target='_blank', or a script that opens a new window, does nothing, because the view is the program's only browser window. When QtWebEngineProcess is not installed, the engine shuts down the whole program as soon as the view starts. With the focus inside the page, Alt+Left goes back two pages instead of one. The wanted behaviour is this: such links open in the view itself; a missing page process produces an explanatory message that names QtWebEngineProcess, while the address bar stays usable; and the back key moves exactly one page.

The test class writes a few fixture pages, a.html, b.html and c.html, where a.html holds a full-page link to b.html. `showHome()` always waits for a.html to finish loading. The history test already checks the toolbar buttons and the Home button, but nothing covers the back key pressed while the page has focus. Nothing covers links that ask for a new window. Nothing covers starting the view when the engine's page process is absent.

For new windows, the view will override `createWindow` and return itself. To test this I need a page whose whole surface is a target='_blank' link, so I add d.html, a copy of a.html with that attribute. I make `showHome` take an optional expected URL that defaults to a.html, so the existing callers stay as they are. The test follows the link to b.html, then checks that `Browser()` is still the same widget and is still visible. A separate window would fail one of those checks.

For the missing process, the loader will refuse to create the browser up front. It checks `QTWEBENGINEPROCESS_PATH` first, then the application directory and the Qt library-executables path. Pointing that variable at a nonexistent file before `NavigateHome` therefore triggers the refusal without touching the installation. I unset it once the host window is exposed, so later tests load normally. If the exposure check fails first, the variable stays set, and that is worth keeping in mind. The test expects no browser, an `Unavailable()` text naming QtWebEngineProcess, and a visible pnlAddress. It skips when the program was built without a browser.

For the key, the risk is that the view's own shortcut and the engine both handle Alt+Left. That probably accounts for the double step. I build the history a, c, b by moving Home between pages. I give focus to the browser's focus proxy, which is where page input really lands, and send Alt+Left once. After the URL becomes c.html, I keep running events for 300 ms and check that it is still c.html. That pause is what catches a second, late back step to a.html. Finally both the back and forward buttons must be enabled.